The live-wall benchmark reports the longest main-thread stall on a page change and on leaving the page as a single wall-clock figure. On a loaded machine that number grows whenever the main thread is simply waiting for a processor. A large value therefore does not say whether our code blocked or the machine was busy. The bench should also report, next to each of those two stall figures, how long the main thread itself was working in its longest turn. That way a reader can tell a program stall from machine contention without rerunning on an idle box.

Today the benchmark reads meter.longestMs() after the page change and again after deactivate. That value is the largest wall-clock gap between two beats of the meter's 1 ms timer. It is printed as a float in the "page change ms" and "leave page ms" columns. A gap of, say, 80 ms can mean the UI code did 80 ms of work, or did 5 ms and then sat descheduled. The only way to separate the two is to also look at the thread's own processor time across that turn.

The shared StallMeter in the bench support header now does this. It samples CLOCK_THREAD_CPUTIME_ID on each beat alongside the wall clock, and stall() returns a bench::Stall holding gapMs and workMs. Its cell() formats the pair as "gap (work)". Here I replace the two doubles with Stall values and print cell().constData() through %s, keeping the column widths at 16 and 15. The headings become "page (own) ms" and "leave (own) ms" so the bracket is explained. The other benches drop their private timers and use the same meter. That keeps the bracketed number meaning the same thing everywhere, rather than each bench inventing its own variant.

A few edge cases matter. The work figure only makes sense when read on the thread that made the meter. That holds here, since the meter is created and read on the main thread. The page-change read comes after a 300 ms idle wait, so the turn still under way adds little. The pair is rounded to whole milliseconds, which is coarser than the old one-decimal output, but that is enough for telling stalls apart. The header comment should say what the brackets hold. The exit status still depends only on paints per picture, so the stall format does not affect it.

Nothing here is a test. It is worth checking by hand that an idle run shows the gap and the work roughly equal on a heavy page change. Under load from something like a parallel build, the gap should grow while the bracketed work stays put. The table should also stay aligned with the wider text cells.